When a conversion fails because a language-dependent unit entry still holds its placeholder text (only its own name, since no language file has been loaded), the error says only "not a number". It should say that no language file is loaded, so users know how to fix it.

Reader already builds a failure message naming the entry whose text is not a number. For the "?" value it adds a hint that no vehicle has been confirmed yet. Language entries, though, start out holding only their own name as initial text. When the language file that gives the unit factors is missing, that text reaches the numeric conversion, and the user gets a bare "not a number" with no clue to the real cause. I'll add a helper that finds the entry by name in Varia::entries() and reports true only when its kind is EntryKind::Language and the stored value still equals entry.initial. It becomes an else-branch after the "?" check, so the vehicle hint keeps priority.

I am comparing against the declared initial value rather than checking whether the text equals the name. That follows the entry table instead of a guess about what the placeholder looks like. Names that are not in the table, or entries of other kinds, fall through to false. Tests should cover three cases: an unloaded language entry gets the new suffix, a loaded one fails without it, and a non-language entry whose text matches its initial value gets no suffix.